The volume calibration dialog exposes its level and its failure flag as public fields, so any caller can write the failure flag or change the level after the dialog has run. Callers should only be able to set the starting level and read back the level and whether the dialog failed.

CVolumeDlg currently has m_volume and m_failed as public members. The main dialog assigns m_volume before DoModal, then reads m_failed and m_volume afterwards. Nothing stops a caller from setting m_failed itself, even though only the dialog should decide that the sample buffer could not be had. The wave file dialog is getting the same treatment, so the two dialogs should match. I'll move both fields into the private section beside m_player and m_sampleWave. I'll add SetVolume for the starting level and read-only volume() and failed() accessors. There is no setter for failed, because only the dialog sets it.

The header comment has to describe the new contract, and the comment on failed() should say that the application closes when it is true. Every place that touches the old fields must switch to the accessors. That includes CKelvoraDlg::OnInitDialog and probably the volume dialog's tests, which still need a look. A test should confirm that the level set before DoModal comes back through volume() however the dialog ends, and that failed() reports a missing sample buffer.